The print preview and the PDF preview each build the composer options, add the solution lines, compose under a busy cursor and report a failure in an error box, all by their own copies of the same code. Both previews should share this behaviour so that they cannot drift apart.

Today TIxv7PreviewForm::compose and TIxv7PDFPreviewForm::compose each take the options from their preview panel and set solutionLines from the solution's SolutionText(). Each then runs its own composer under a BusyCursor, catches IxvError and shows dialogs->error with applicationTitle() and the failure message. The PDF form also sets the engine channel back to chDisplay on failure. The panel already owns options(), so it is the natural home for the rest. I will give it a compose method that takes the solution lines and a callable doing the actual composition. The print form passes PrintDocument::compose and the PDF form passes PdfDocument::compose, so the panel does not need to know about either document type.

Because the PDF form must still reset its channel after a failure, the method returns false on failure and true on success rather than swallowing the outcome. The error box is parented to window(), so it still sits over the form. The panel uses its own m_procs for the dialogs, which should be the same procs the forms used. The includes for Errors and BusyCursor move from the forms to the panel, and AppTitle moves from the PDF form only. A test should pin down three things: the callable receives the chosen options with the given solution lines, a thrown IxvError yields false and one error box, and a success yields true with no box.